The dashboard needs an administrator password, and today nothing sets one. An administrator should be able to set it from the command line as `voskctl dashboard password`. Only root may do this, because the password gives dashboard administrator rights. At a terminal the password is typed twice without echo. Otherwise it is read from the first line of standard input, so scripts can set it. The password must be non-empty and within a length limit. It is stored only as an Argon2id hash in a file beside the settings file, and voskctl reports where that file is.

Today voskctl dispatches commands such as list, schedule and history through Voskctl's command handler. Anything else falls to the "unknown command" usage error, so there is no way to give vosk-dashboard a password. The hashing, the length limit and the location of the password file probably belong with the dashboard code, in a password_file header under dashboard. It should provide longestPassword, startSodium, hashPassword, passwordPathBeside and storePasswordHash. The dashboard reads the same file, so voskctl should call these rather than hash or place the file itself.

I'll add a "dashboard" command that accepts only the single argument "password" and otherwise raises a UsageError. It doesn't talk to the daemon at all. Setting the password writes a file next to the settings, and the settings belong to root, so I check geteuid() locally and refuse anyone else. I considered routing it through the control socket so the administrators' group could use it. I decided against that: the password confers dashboard administrator rights, so root-only is the simpler rule. The command also works when the daemon isn't running. Voskctl already holds configPath_, so the path beside it comes from that.

There are two ways the password comes in. When stdin is not a terminal, I take its first line and strip a trailing '\r', so a file written on Windows or a piped CRLF doesn't put a carriage return into the hash. At a terminal I prompt on stderr so stdout stays clean. I clear ECHO with tcgetattr/tcsetattr around a getline, restore the saved settings afterwards, and print a newline because the user's Enter wasn't echoed. If tcgetattr fails I simply don't touch the terminal. The password is asked twice, and a mismatch fails with "nothing changed". I then validate the length: empty, or more than longestPassword bytes, fails before any hashing. After that: libsodium must start, the hash can fail for lack of memory, and a store error is passed through as a Failure. On success the command prints the path of the hash file.

A second piece of work goes alongside this. Some helpers that lived privately in this file are wanted elsewhere, probably by the dashboard, which also talks to the daemon. These are the RFC 3339 to local time formatting, the error-reply wording and the import summary. I'll move them into the ctl client as ctl::localTimeText, ctl::errorText and ctl::importSummary, and have voskctl call those. errorText now also checks that "message" is a string before using it, which the old refusalText didn't. importSummary reads firstSkipped once instead of twice. The output otherwise stays the same. The usage text gains the new command with a short description.

Edge cases to keep in mind: EOF on stdin yields an empty line, which the length check rejects. Only the first line is used, so a password cannot contain a newline. Length is counted in bytes, not characters, and the message says "bytes".

For tests, the moved helpers can now be unit-tested in the ctl library. Worth pinning: errorText prefers a string message and names the refused parameter for invalidParameterError. localTimeText returns an empty string for non-strings. importSummary prints the "... and N more skipped" line only when skipped exceeds the number of lines listed. For the command itself, I'd check that it refuses a non-root user, rejects an empty or too-long piped password, and strips a trailing CR. The root-only check makes the success path harder to cover in ordinary test runs.